The mass/length mode switch is written out separately in several calculation windows: the swapped captions "Длина, мм"/"Масса, кг" and the amount reset to 1000 or 1. Only the pipe windows share one version of it. Every window should show the same captions and starting amount, with no hand-copied strings that can drift apart.

Today Форма16::chooseMode sets Метка7 and Метка1 by hand from Опция1's state. It then fills L quietly with 1000 for mass mode or 1 for length mode and calls AA once, so M never keeps a result from the other mode. That is exactly what the pipe helpers showModeCaptions and startMode already do. They live among the pipe window builders, though, and the channel and I-beam windows should not have to include pipe-specific code to use them. I will move the two helpers into a common header of their own and have the pipe header include it, so the pipe windows keep compiling unchanged. The list refill helpers move the same way into their own common header. Where pipePin ends up still needs a look.

Форма16 then calls startMode with Метка7, Метка1 and L, and still calls AA afterwards. The comment about computing once, even when L already holds the value, still holds because the fill stays quiet. Dwutawr_1 only takes showModeCaptions. It keeps its plain L->setText, so I am leaving its computation path as it is. A test should check, for each mode, the two captions, the value in L, and that M matches the mode after the switch.